The console's time fields (the H:mm:ss pickers) are awkward to fill in by typing. An operator should be able to key in a whole time, such as 1:05:30 or 010530, as one entry. Full-width digits and colons from Japanese input should work too. Escape should abandon the entry, and Enter or leaving the field should apply it.

Today MakeTime builds a plain QTimeEdit starting at 0:00 and forces the H:mm:ss display format, so the locale is ignored. Typing into it goes through the section-by-section editing of QDateTimeEdit. That editing fights a free-form entry like six bare digits. It also probably does not take committed text from an input method well, and that matters when Japanese input is switched on. I want one subclass to own the typed-entry behaviour, so that every picker made through MakeTime gets it. Because it still derives from QTimeEdit, the return type and the display-format and font setup in MakeTime stay as they are, and callers need no change.

The new picker gathers printable keys and input-method commits into a buffer. It normalises digits of any width and full-width colons. It accepts only three forms: six digits, H:mm:ss or HH:mm:ss. Anything else, or an invalid time, is not a time. Keys pressed with Ctrl, Alt or Meta are still passed on to QTimeEdit. Backspace edits the buffer and Escape cancels. Other keys and focus-out finish the entry first and then behave as before. If the program sets the time in the middle of an entry, that time wins and the buffer is dropped. Tests should pin the parser on each form and on bad input, such as 25:00:00 or stray letters, plus Escape, focus-out and a program-set time during an entry.